When a printed report fails to be written to the database, the code today still takes it as stored, so printing it again never stores it. Stored reports also do not say which examination they belong to. A read-only stress examination can then open another examination's report when one patient's reports were printed out of order. A failed store should tell the user the report was printed but not saved, and printing again should store it. Each examination should open its own stored report, and older reports should still be found.

At present ReportPrinted sets LastSavedRuid = Ruid before it queues the TEntityReport to the background writer. If Inqueue throws, the report already counts as stored, and ShowReport returns Printed without knowing whether the row got in. I will add a Stored() check and set LastSavedRuid only after Inqueue returns. I will catch the exception, log it, and rethrow it as EEcgReport with a message that the report was printed but not saved and should be printed again. ShowReport will then return Printed && Stored() on both the preview path and the direct print path. A test will point the report at a patient that does not exist and check three things: the throw with that message prefix, Printed still true, and zero rows. After the real patient is restored, printing again should store exactly one row, and a third print should add nothing.

For finding the report, FindStoredExamReport matches only by date window, so it can pick the wrong report. I will write the ExamId into FPrepared before saving. I will also give FindStoredExamReport an optional reader that pulls the exam id out of the stored content. Reports that do not name an examination will still be placed by date. The viewer will call a new TBaseReportDM::FindStoredReport that passes that reader. A test should print A's report after B exists, check that B finds nothing, and check that a legacy report with no exam id is placed by its date.